The comments in the strong-format header call the older container format "the described format". Readers who do not know which document is meant cannot tell what that refers to. The comments should name it plainly as the original format, so the cost comparison and the note about the "TIVA" trailer can be read on their own.

Two comments refer to the older container as "the described format". The first is the KDF_DEFAULT note, which compares one 128 MiB, 12-pass Argon2id guess to about 14 million guesses against that format using AES instructions. The second is the STRONG_BACKUP_MAGIC note, which says the "HSBK" magic and the lack of a trailer mean a reader of that format refuses a sealed backup. "Described" only makes sense next to a document the reader may not have open. I am replacing it with "original", which says what the format is relative to this one: the older layout that ends in "TIVA". Adding a reference to some document would tie the header to text that can move or change.

Only comment wording changes. KDF_DEFAULT, STRONG_CHECK_SIZE, KEY_FILE_SECRET_SIZE, the magic, STRONG_BACKUP_VERSION and STRONG_NONCE_SIZE keep their values, so no test has anything new to pin down, and the build just has to pass. The comment also mentions bench/strong_format_run.cpp. Its output labels or comments probably still say "described" and need a look so the two match.